The address-fit test that checks what a too-small label prints covers only short, plain-ASCII American addresses, and only with the program running in English. Nothing checks an address with umlauts or ß, a five-line address, or a German default locale. German users print labels like "Jürgen und Käthe Müller … 80331 München", and they need the same promise: a label that no size holds whole prints at least what 6 points keeps, and the warning names exactly the labels that lose words. The test should cover such an address and run in both locales.

Today aLabelThatCannotBeWholePrintsWhatTheSmallestSizeKeeps fills three labels: a two-line, a four-line and a six-line address. For each of three sheets it prints once at 6 points as the baseline. Then, at 10, 12 and 16 points, it checks three things: the words inside each label match the baseline, the single question quotes exactly the labels not printed whole, and a question about more than one label starts with the count. Every address is plain Latin text, and the default locale is whatever the test process happens to have.

I want a fourth address: German, five lines, with ü, ä and ß. Those letters probably take a different route through the text code. The plain path in plainLine only takes text whose characters all pass isPlainLetter and that the face has as glyphs. Anything else is left to Qt's layout, so mixing the two paths on one sheet is worth covering. I also want the whole matrix run again with QLocale::setDefault set to German/Germany. Anything that formats or measures through the default locale would then show up as a difference in what gets printed or asked. The question text is still expected in English, which assumes no translator is loaded in the test. I should confirm that.

A fourth text breaks an assumption hidden in labelBox. It places label i at left + i·hPitch on the top row, which only holds while every label sits in one row. The "1 in." sheet holds three across, so the fourth label wraps to the second row there. I'll compute the column as i modulo across and the row as i divided by across, and offset the top by row·vPitch. Without that, the wordsWithin comparisons for the German address would look in the wrong rectangle and prove nothing.

For the locales, I'll save the default in a local before the loops and loop English/United States then German/Germany around the sheet loop. I set the default before each baseline print, so the baseline and the sized prints share one locale. I restore the saved default afterwards so later tests don't inherit German. The locale name goes into SCOPED_TRACE so a failure says which run it came from. lostInAll keeps summing across both locales, and it still has to be positive, so at least some label really is too small.

Separately, in the code path this exercises: plainLines calls plainLine once per line only to learn each line's width. It then takes the first TextLine and throws the rest away. Even so, plainLine reserves and fills a positions list and sets up a glyph run each time. I'll add a keepGlyphs parameter that defaults to true. When it is false, plainLine skips the positions and returns right after recording the line. Existing callers keep their behaviour, and plainLines passes false. I prefer this to a separate width-only function because the width must come from exactly the same advances and overhang as the painted line. One body keeps the measurement and the drawing from drifting apart.

The test then pins down the following for both locales, every sheet and every size. The words inside each label, the German one included, equal those at 6 points. The question quotes a label's first line exactly when that label loses a word. No question appears when nothing is lost. With more than one label lost, the question begins with "N labels are too small".